When a script fails at run time, the message says "test.drav: lua:2: ..." or "test.drav: read_context: ... \n". That is the line inside the extracted Lua text, not the line in the module file, and errors raised by native functions give no line at all and often end in a stray newline. Script authors have to search for the failing call by hand. Every script error should name the file and the file's own line where the failure stands, for example "test.drav:2: read_context: Bad string arg", with no trailing newline. The message should also appear on standard error, so whoever launched the game sees it even when no dialog box can open.

Today a run-time failure is reported in two shapes. Lua's own errors carry its chunk position, so a nil arithmetic reads "test.drav: lua:2: attempt to perform arithmetic ...". The "2" counts lines of the script text, not lines of the file that holds it. Errors raised from native functions are built as the file name, then the function name, then the message. Some of those messages, like "Script didn't propagate context\n" and "Bad string arg\n", keep a trailing newline, and none of them carries a line at all. The safety tests pin exactly these strings: the read_context prefix, "test.drav: nested: not enough memory", "test.drav: slow: script ran too long" and the nesting-limit message for deeper.

What authors want is the compiler convention: file:line, then the message. To get that I need the line where the script text begins inside its file, added to the line Lua reports. For native errors I need the line of the current call, which I can probably read from the calling Lua frame through the debug interface before raising. In these tests the body sits one line below the opening tag, so a single-line body fails at "test.drav:2:". The string failures in the other tests show the offset works: "local x = nil\nreturn x + 1" fails at line 3, and a body with an embedded newline in a string literal fails at line 4. So the count must follow the file's real line breaks, and "\r\n" and a lone "\r" must count as one break each, just like "\n".

I could strip Lua's "lua:N:" prefix and keep the old layout with the file name in front. That would still give the script's line rather than the file's line, which is what authors actually open. Rewriting the prefix into a single "file:line:" form fixes both kinds of error at once. Native errors keep the function name after the position ("test.drav:2: nested: not enough memory"), so the origin stays visible.

Some failures have no line. The time-budget abort for a runaway loop fires from the hook, not from a native call, and the tests still expect "test.drav: script ran too long" with no line number. That stays as it is. The trailing newlines should be trimmed from the old message texts, because after the location they would only leave a blank line in the box and on stderr. A pcall that swallows an inner runaway must still not hide the budget failure, and that should keep working.

Other code has to change too. The gameplay script tests will expect the new prefix. Some helpers there also reword their messages: an unknown quest, item or spell becomes "drav_give_item names the item \"no_such_item\", which no file defines". ShowScriptError should print the message to standard error and then show the box. When the message is empty, it prints the whole box text instead. The clock test can then check that stderr contains "Script Error: " followed by the located message.

In this file the tests should check the exact new strings. For read_context that means the "test.drav:2: read_context: " prefix with no trailing newline, for every bad context kind and for the talk and string-argument errors. For nested, slow and deeper the ":2:" has to appear, while the two runaway cases keep their line-free message. That shows that position is added only where a call site exists.